The window and its workstation state still carry cryptic names in the end-to-end test against the reference server: the class Tfrm_Main from unt_main.h, controls named "cxEdt_SavePath", "cxMo_History", "cxBtn_Start" and "cxBtn_Stop", and a state field CCTV_BaseURL. These are hard to read, and any rename breaks the tests through bare string literals. Now that the window and its state are being renamed across the project, this test should follow. It should refer to controls by shared, readable names, so that it keeps compiling and passing without holding its own copies of the names.

Today this test builds a Tfrm_Main from unt_main.h with a config that points at the reference server on loopback. It finds widgets by hard-coded object-name strings: "cxEdt_SavePath" for the recordings-root box, "cxMo_History" for the history pane, and "cxBtn_Start" and "cxBtn_Stop" for the two buttons. It also checks the base URL through state().CCTV_BaseURL. The window, its header and the state fields are being renamed across the project, to MainWindow in main_window.h, baseUrl and recordingsRoot. So this file stops compiling unless it follows.

I could just swap in the new literal strings. Each test would then still keep its own copy of every name, and the next rename would again break them one by one. The other window tests are moving to a shared object_names.h with recordingsRootBox, historyPane, startButton, stopButton and so on. I will include that header here too and pass those constants to control<T>. That way one definition decides what the window sets and what the tests look up, and a typo becomes a compile error, not a failed lookup at run time. The control helper probably has to accept a QString, since the other tests already pass these constants to it.

The behaviour under test should stay exactly the same. The same 30000 ms wait applies for the recordings-root box to show home.recordingsRoot(), and the base URL must still equal http://127.0.0.1 plus the storage port. The test still counts passDone lines in the history pane, then stops the server and checks its request log. Only the wrap of the QTRY_COMPARE_WITH_TIMEOUT call changes, because the names are longer. If the test still passes, that confirms the window registers the shared names on the right widgets.